The online notice check depends on the old `app` layer for its message box, application title and web-page helper. That layer is being retired in favour of the `ui` layer, with standard Qt button and icon values. The notice code should use that path so the old layer can be dropped.

Today, when `NoticeCheck::HandleReply` finds notice text, it calls `app::ShowMessageBox` with `app::ApplicationTitle` and the app-specific `MbOk` and `IconInformation` values. When it finds a notice page, it opens it with `app::OpenWebPage`. The same migration is under way in the load form and the user-waypoint form. Those also stop using the global form-open flags and take a `ui::ProgramFlags` reference. This file needs none of that. It only shows a box and opens a page, so the job is to switch to the `ui` equivalents and swap the custom constants for `QMessageBox::Ok` and `QMessageBox::Information`.

I keep the behaviour the same. The last-notice-day setting is still written and synced first. Then the box appears only if the text is non-empty, and the page opens only if its address is non-empty. The detail argument stays an empty QString. The includes become `ui/message_box.h`, `ui/program.h` and `ui/web_page.h`, and the `app` headers go. I should check that nothing else in this file still uses `app`. A test should confirm that a reply with notice text shows an information box with a single OK button, and that a reply with a page calls the web-page opener.